Several places in the platform layer decide on their own whether a Windows path begins with a drive letter and colon, and they do it in slightly different ways. The path resolver has a private helper, and the drive map repeats the same test inline for its dosdevices entries. Copies like these can drift, for example on whether non-ASCII letters count. I want one shared definition of "starts with a drive" used by both. While touching these files, the string literals should move to the modern Qt literal style used elsewhere. Parsing results and error messages must stay exactly as they are.

Today the path resolver has its own anonymous-namespace `hasDrive`. It returns true when the path has at least two characters, the second is a colon, and the first is an ASCII letter (code below 0x80 and `isLetter`). `parse` uses it to decide whether to cache the last parsed text, which also needs a separator at index 2. `parseAfresh` uses it to decide whether to take the drive from the text or fall back to `m_drives.currentDrive()`. Separately, the drive map's `isDriveEntry` checks the same three conditions inline on names that must be exactly two characters long. Nothing links the two copies, so a later fix to one would quietly miss the other.

The cleanest fix is a shared helper in the WinPaths header, `startsWithDrive`, which holds the prefix test once. Then `hasDrive` goes away, and `isDriveEntry` becomes "size is exactly 2 and starts with a drive". I am not moving `isSeparator` out as well. It is small, private to the resolver, and `std::count_if` uses it as a plain function, so it can stay local. The same header probably also offers `withTrailingBackslash`, which the module that looks for the simulator folder can use in place of its own endsWith check. I should confirm that `startsWithDrive` keeps exactly the ASCII restriction and the size bound of at least 2 that `hasDrive` had. If it did not, a path such as one starting with an accented letter and a colon would suddenly count as drive-qualified. The resolver would then upper-case that character and fail with "No such drive" instead of resolving the path against the current drive.

The literal change is mechanical. Each `QStringLiteral("...")` becomes `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The message texts "Invalid name", "No such drive", "Drive not ready" and "Ambiguous name" must keep their wording exactly, since callers or tests may compare them. The drive map and the file-system code get the same treatment, so the style stays consistent across the layer.

Some edge cases need to keep their current behaviour. A bare "C:" still counts as having a drive and then resolves relative to that drive's current folder, because the rest is empty. A path of two leading separators still fails with "Invalid name" because it takes the non-drive branch. Caching still happens only for drive-absolute texts during a run, because the check for size above 2 and a separator at index 2 stays next to the new call.

Tests should pin down several cases. "c:\x" parses to drive C. "c:x" and "C:" take the relative branch using that drive's current folder. A non-ASCII letter followed by a colon is not treated as a drive. A leading double separator fails with the same message as before. For the drive map, "c:" and "C:" are drive entries, while "c:x" and a non-ASCII letter with a colon are not.